The command-line unit test pins the parsed plan's default tape name to "MUSICDATA". What users care about is the name written into the image header, and the binary-level tests are the place to check that. The unit test should cover only the parsing.

Today TapeNameIsTheSecondNameAndOddOnesAreWarnedAbout parses just "song.mml" and expects plan.tape_name to equal "MUSICDATA" with tape_name_given false. That ties parse_command_line to a particular default string, although the name that ends up in the image may be settled after parsing. It probably also overlaps with the binary tests in app/cli_test.cpp, which already check the long name and 'out.mzt'. I want the unit test to say only what the parser owns: with no second name, tape_name_given is false, and with "/play" and "tune" the plan has tape_name "tune", tape_name_given true and no warnings.

I drop the default-name equality rather than moving it to another string. I merge the comment about the binary checks at the top so it states that the names reaching the image are covered there too. Because the plan is no longer reassigned, it can become a const RunPlan built from the second parse. The loop over "dir/OUT" (warned) and "VER.1" (not warned) stays as it is. I still need to confirm that app/cli_test.cpp checks the default name in the image header, so the removed assertion is covered somewhere.